Saving an edited workbook can crash or corrupt memory. The zip rewrite hands libzip a buffer it does not own, and with libzip 1.7 the rewritten archive ends up sharing pieces of that buffer, which libzip then frees. Rewriting an archive should work on every supported libzip version without touching memory it does not own.

Today rewriteZip wraps the caller's QByteArray in a zip_source_buffer_create with freep set to 0. The archive then writes its result back into that same source, which we keep alive with zip_source_keep so we can read it afterwards. When the output reuses unchanged entries, libzip 1.7 builds the new buffer partly out of fragments of the original memory, and it later frees those fragments as if it owned them. Since that memory belongs to the QByteArray, this is a free of something libzip never allocated. I could try to keep the original alive longer or copy the result out sooner, but neither helps, because the bad free happens inside libzip. The dependable fix is to give libzip memory it really owns.

So I malloc a copy of the input, memcpy the bytes in, and pass freep as 1. An empty input stays nullptr with size 0. If malloc fails I return nullopt. If creating the source fails, libzip has not taken ownership, so I free the copy myself. That means adding cstdlib and cstring. A test should rewrite a real archive, replace one entry while leaving others unchanged, and read back every entry intact, ideally under a memory checker. It should also cover an empty original.